The page-ratio benchmark's "Driver" column reports one processor-time figure for reading a page through the driver. That figure covers the whole process, which means the caller's loop and the driver's own scan-image thread are counted together. From the table there is no way to see how much of the driver's cost comes from that background thread and how much from the calling side. I want each page's driver cell to also show the scan-image thread's share, with the column header saying so. That would let us see where the driver spends its CPU when we compare it against the simulator and the test backend.

Today readThroughTheDriver measures processCpuSeconds around the whole sequence: SetScanParameter, StartScan, the read loop and StopScan. It stores the difference in DriverPage::cpu, and that field becomes -1 if any step failed. The field's comment says it covers "both threads of the driver", but the total never separates them. pageRatios collects the cpu values of the successful rounds into the driver vector and prints the median through cell(driver) in the "Driver" column.

Measuring the background thread directly would need a handle to it, and the driver creates that thread internally. My plan is to read the calling thread's CPU time next to the process CPU time, using a small threadCpuSeconds helper on CLOCK_THREAD_CPUTIME_ID beside processCpuSeconds. Process time minus the caller's own thread time is then the time of every other thread. Here that is probably just the scan-image thread, so I will update the cpu comment to "all threads". The subtraction is exact only if nothing else in the process burns CPU during the read. That is a reasonable assumption inside the benchmark, and the simulator's time is already tracked separately through simulator.cpuSeconds. The caller start point has to be taken together with the process start point, both before SetScanParameter. Both end points are read after StopScan, so thread work done during start and stop falls inside the window.

The new value goes into a reading field on DriverPage. It is pushed into its own vector only when page.cpu is non-negative, so reading stays paired one-to-one with driver across rounds. The table cell becomes the driver median followed by the reading median in parentheses, and the header becomes "Driver (scan-image thread)". When every round fails, driver is empty, and I print "-" rather than "0 (0)". This matches how the test-backend cell already handles an empty vector. Medians are computed independently per vector, so the parenthesised value is a median of differences, not a difference of medians. It is also never above the total in any row, since each round's reading is at most that round's cpu.

A test should pin down three things. On a successful read, reading must be non-negative and no greater than cpu, apart from clock granularity. On a failed read, cpu is -1 and the round contributes to neither vector. When every round fails, the driver cell shows "-".